Saving an entity placed from a blueprint is slower than it should be. Every save builds the entity's whole record first, then looks each component up in the compiled blueprint and its save-list cache, and copies the kept members into new objects. Saves happen often, so this per-save overhead matters. Saving should be cheaper, with unchanged output.

Today serializeEntity calls persistence->toJson() to build the full record. Then, for every key, it does a find in the compiled document, and for a defined key that gets past the early `continue`s, a findSaveList lookup in the string-keyed saveLists map. For object values it copies the surviving members into a fresh object. I want to walk getSavedComponents() directly and narrow each value in place by erasing what goes. A later component with the same name still replaces the earlier one through insert_or_assign. I also want the blueprint to answer "defined member plus save list" in one call, kept on Blueprint as a small mutable vector of key/rule pairs. A blueprint has only a handful of components, so a linear scan beats the map and the save-list cache. The rule holds pointers into data, so compile() has to clear that vector alongside saveLists.

Edge cases matter. A key the blueprint lacks gets a null defined, and only Name is kept for it. A non-object member gets no save list. A test should check that the saved output is the same as before for undefined keys, Name, whole-defined empty records, listed and unlisted members, and saving after a recompile.